The motion-field and reveal-history GPU tests each define their own copy of the per-frame fade cases. These are the 60 fps and 30 fps host steps with a decay of 0.92 per 60 fps frame. The copies can drift apart. Both tests should read one shared set of fade rates.

Today HistoryFadesByTheDecayAndSpreadsToItsNeighbours in the motion field test declares a local struct with a label, a host step and the decay of one frame. It loops over two cases: 60 fps with 0.92, and 30 fps with 0.92 squared. HistoryFadesAndSpreads in the reveal history test carries the same struct and values, with a shorter comment. The "Motion_Decay" rule that a 30 fps frame fades as two 60 fps frames is written down twice. If the rate or the set of host frame rates ever changes, one test could be updated and the other missed.

I'll move the struct and a constexpr array of the two rates into the shared formula header, next to maskStabilised. The explanation lives there once. Both loops then iterate that array, and SCOPED_TRACE still uses the label. The reveal test needs to include that header, and this file probably has it already. The values stay the same, so the assertions don't change. A test only needs to cover that both rates are still exercised under their labels.